The k352-sim simulator gives no way to control the level it reports. The measured value only follows its own model, so nobody can reproduce a loud spell or hold the meter at a fixed level to test code that reacts to thresholds, such as monitoring. I want stdin commands to script the level: "level DB" to set a level, and "spell DB S" to force a level for a while. Both should appear in --help next to the data-logger commands. The simulator should also answer --version, as k352-cli now does, so scripts can check which build they are driving.

Right now `command` sends every word it does not know to `applyLoggerCommand` inside `meter.withMeter`. Anything other than `LoggerCommandResult::Done` prints "unknown command: … (try --help)". The help text prints `kUsage` and then only the logger commands. `SimulatedMeter::measure` takes its level from `m_levels.step` plus the C-weighting offset, so there is nothing a script can pin. The meter side is gaining `startSpell` and an optional steady level. In `measure`, a spell wins while `m_nowUs < m_spellUntilUs`, and the steady level applies otherwise. Both are still clamped to `LevelModel::Lowest`/`Highest`.

For the command side I am putting the parsing in its own unit, `sim/LevelCommands.h`, with `applyLevelCommand` and `kLevelCommandUsage`, alongside `LoggerFaultCommands`. I could extend `applyLoggerCommand`, but these commands are about the measured level, not logger faults, and keeping them apart keeps the two usage sections separate. I try the level commands first inside the same `withMeter` lambda, so they run under the same access to the meter. A true result counts as `Done`. Otherwise the logger commands get the word, and the unknown-command message still comes out when neither claims it. The two word sets must not overlap, because the level commands would take any shared word first. That is worth checking in `LoggerFaultCommands`.

For `--version` I print "k352-sim " plus `K352_VERSION` and return 0, the same way `--help` is handled. `K352_VERSION` has to be defined for this target in the build, as it probably already is for k352-cli. I also add the `--help | --version` line to the usage text. Tests should pin down three things. A spell overrides the modelled level until its end and then hands back to the steady level, or to the model when no steady level is set. Bad arguments to the level commands fall through to the unknown-command message. `--version` exits 0 with the version line.